Envelopes printed on envelope paper, C5 for example, come out in the wrong place. Print jobs always run on the printer's own page, and every position is measured from that page's printable-area origin. When the paper changes, that origin moves, and the layout moves with it. The opaque cell behind each piece of text is also measured apart from the way printouts measure text when laying out, so the two can disagree. The paper must be settable per document, the layout must stay where it belongs on the paper, and the text cell must match the layout.

Right now PainterSurface builds its device font inline. A negative height means pixels. Zero means 10 points at dpiY. A positive height is taken as the whole cell, so it gets scaled by the ratio of height to QFontMetrics::height. In text() it fills a white rectangle sized by horizontalAdvance and the metrics height of the painter's font, then draws at y plus ascent. Printouts measure text elsewhere while laying out. Two separate measurements can drift apart, and then the cell painted behind the text is not the cell the layout reserved.

I'll turn the font construction into a shared deviceFont(font, dpi) in the TextMetrics code, so the layout and the surface build the same QFont. The cell size then comes from Surface::textSize, which the Surface base now gets backed by a TextMeasurer. The baseline still uses painter_.fontMetrics().ascent() from the font just set, which uses the same deviceFont. So the drawing position should agree with the measured cell. Whether textSize and the painter's metrics give exactly the same height is worth checking against TextMetrics.

For paper, the base Surface gains virtual paper(), setPaper() and printableOrigin(), with defaults that do nothing. PainterSurface implements them on its device's page layout. paper() returns the layout's page size. setPaper() ignores an invalid size, so an invalid QPageSize can stand for "the device's own page" without resetting anything. printableOrigin() is the top-left of paintRectPixels at dpiX. The envelope printout can then shift every position by the difference between the origin on the printer's page and the origin on envelope paper, and put the printer's page back afterwards. I'd rather let the printout do that shift than hide it in the surface. A trace surface can then record the paper and the offsets openly.

Tests should check several things. On C5 with a trace whose origin differs by paper, every text line must move by exactly the origin difference, and a paper line must appear in the trace. Afterwards the paper must be invalid again and the origin back to the printer's. Serial envelopes should also land on the envelope paper, one document with one envelope per page. A PDF check with pdftotext word boxes can confirm where words really sit on the paper.